Three things in the main window need fixing. The busy animation keeps turning while a menu, question or modal dialog is open, even though the user's attention is on that window. It should stand still until the window closes. Help just hands the file to the desktop and shows a vague "cannot execute" error if that fails. It should say plainly when the help file is missing, and otherwise open the help somewhere even with no desktop browser. Previewing or extracting an archive item should offer the passwords already typed during the search, not ask again. Alt+Enter should show the focused file's properties.

Today the animation's running state is decided in one place, `StateChanged`, which calls `SetAnimationActive(Run_->Busy && !Run_->Paused)` and then `ApplyAnimation`. Nothing else feeds into it, so a search that pops up a password question or a warning keeps the toolbar or status-bar indicator spinning behind that window. I want a single helper that combines the existing condition with "no menu or modal window is open". `StateChanged` will call it, and so will anything that changes the set of open windows.

To learn when such windows come and go, I can reuse the application-wide event filter that `InstallCommands` already installs on `qApp` for the Enter key. At the top of `eventFilter` I look at `Show` and `Hide` events on top-level widgets. A `QMenu` is not modal, so I test for it explicitly alongside `isModal()`. Open windows go into a `std::set<QObject*>` member. Membership makes repeated Show events harmless: only the first one counts, and a Hide for a window I never recorded is ignored, so the animation is only recomputed when the set really changes. The awkward case is a window destroyed while still visible. It may never send a Hide, and then the animation would stay frozen for good. So on first sight I connect the window's `destroyed` signal to erase it from the set. A dynamic property marks windows that are already connected, so a dialog shown many times does not pile up connections. The lambda only uses the pointer as a key and never dereferences it.

For Help, the present code calls `QDesktopServices::openUrl` on whatever `ChooseHelpFile` returns. If that fails it reports `ExecuteError_s`, which tells the user nothing about a missing file versus a missing browser. I will check afterwards that the file exists. `ChooseHelpFile` may already have shown its own warning, so I record whether it did and only add a "help not found" message when it stayed silent. That avoids two boxes for one problem. When the file exists, I try the desktop opener first and fall back to the program's own help window. Because the fallback can run later, the callback captures a `QPointer` to the main window and the document path, not a raw `this`. The helper that opens with the desktop or else runs a fallback lives in the actions code next to `OpenWithDesktop`, and its failure path still needs a look. With that, `QDesktopServices` and `QUrl` are no longer needed here, while `QMenu` and the help-window header are.

The extraction password hook in `ResListContextMenu` currently calls `AskPassword` directly. That skips the recent passwords the search run keeps, so an item unlocked during the search is asked about again. I will replace the inline lambda with a member that builds the hook from the found item. It should go through the run's offer logic: call `BeginExtraction` so the newest stored password is tried first, then ask according to the ask mode, naming the item's archive. Alt+Enter is already routed to a `ShowProperties` command in the actions. I only need to assign it a member that shows the focused row's file, and do nothing for an archive item.

On the search-run side, a cancelled question should be logged as "no password given" rather than "invalid password". A search that ends with an exception should also go through the normal ending, with `StateChanged` called before the error box. Otherwise the animation would keep running behind the message.

Tests should pin down the password behaviour. After a password is typed during the search and an extraction begins, the stored password is offered without a new question. A cancel produces the skipped wording, while a wrong password keeps "Invalid password". An exception-ended search leaves `Busy` false, a fresh status line and "Search in results" off when no rows were found, and logs the error once. The modal tracking is GUI-bound. Its key property is that show, hide and destroy of the same window leave the set empty and the animation running again.